The declaration menu learns which entry routine runs each model from a separate, hand-kept wiring of model codes (111, 115, 123) done at start-up. That list repeats knowledge that belongs to the models themselves. Each model's entry routine should come from the shared description of models, so nothing keeps its own list of codes.

Right now connect_routines wires the declaration menu's entry routines by hand with connect_entry_routines, mapping "111", "115" and "123" to M111, M115 and M123. That is why this file includes declaration_menu_models.h and the withholding model header. The direct-output test repeats the same call, and the menu test uses it to install recorders. The new model catalogue already gives each ModelEntry its routine, and the model families register their entries at start-up. So the extra wiring is a second list of model codes. It is also the only reason for the check that rejects codes the menu doesn't run.

I drop the call and both includes from connect_routines and let the menu read entry routines from the catalogue. I'm not keeping connect_entry_routines as a thin wrapper over the catalogue, because it would keep code lists alive in callers. The tests change to match. The menu test copies catalogue().entries(), swaps in recording lambdas, clears the catalogue, adds the copy back, and restores everything in TearDown with register_models(). The rejection test goes away. I still need to check that register_models runs before the menu is used in the real program. The tests should pin down that the menu still runs the right models for each choice and set of letters.